Drives that hold a diskette image are still wired straight to the FAT reader. They mount, list, and report size and free space through FAT-only calls. Meanwhile the image detection and the tree walk now go through the common file-system interface. So there are two ways to mount an image, and a drive could never carry any format other than FAT12/16. Mounted drives should use that same interface for mounting, directory listing and space figures. Listing results, damage handling and error codes seen by DOS programs must stay as they are today.

Today each `Drive` owns a `FatVolume` by value. `OpenSource` fills it with `FatMount`, passing a `FatSource` over the in-memory bytes for an archived or foreign image, or the descriptor of a `HostFile` for an image or device read in place. On failure it resets it to `FatVolume{}`, and `CloseSource` does the same. `ListDrive` hands image drives to `FatListDirectory`, and `DiskSize`/`DiskFree` call `FatTotalBytes`/`FatFreeBytes`. Everything here knows it is FAT.

The other callers now mount through `media::fs::Mount` on a `Sectors` source and get back a `FileSystem` pointer or null with an error. I want drives on the same path. I'll hold the volume as a `unique_ptr` to the interface, so "not mounted" is just null and closing is a `reset()`. Both branches of `OpenSource` build a `Sectors`, one with `bytes` and one with `fd`, and call `Mount`. The host file is moved into the drive only after a successful mount. Moving the `unique_ptr` doesn't close the descriptor, so the volume's fd stays valid. I should check that `Mount` always sets a nonzero error when it returns null. Otherwise `OpenSource` would report success without setting `kind`.

Listing is the awkward part. The interface's `List` takes a directory `Entry`, not a path. So I find the requested subdirectory among the root entries myself. It is a single level below the root, as `ListDrive`'s contract already implies.

I could push the interface's `Entry` type out to every caller of `ListDrive`. But the folder path (`FolderListDirectory`) also fills `FatEntry`, and the callers all consume that. Converting back to `FatEntry` keeps the change contained: name, attr, size, start cluster, and DOS date and time map one to one.

For the subdirectory lookup I uppercase the requested name in ASCII only, since directory names on the image are stored uppercase. I skip volume-label entries so a label that happens to match isn't taken for a folder. A match that isn't a directory returns `PathNotFound`. If nothing matches, I return the root's own listing error when there was one, else `PathNotFound`. Damaged directories still yield the entries read before the bad spot along with the error, and I append those rather than dropping them. The FAT `List` itself guards a subdirectory with start cluster 0 as data error, so a corrupt entry pointing back at the root can't loop.

`DiskSize` and `DiskFree` just call `TotalBytes`/`FreeBytes` through the pointer. They are only reached when `kind` is `Image`, which is set only after a successful mount, so the pointer is non-null there. The include of the interface header is added alongside `fat.h`, which is still needed for `FatEntry` and the attribute constants.

Tests should pin down several things:
- mounting an image on a drive and listing the root gives the same entries as before;
- a subdirectory asked for in lowercase lists its contents;
- a name that is a file gives `PathNotFound`, and so does a missing name;
- a volume label sharing a directory's name is ignored;
- a truncated directory returns its partial entries plus the error;
- size and free space match the old figures;
- closing and reopening a drive remounts cleanly, for both a memory-held image and one read through a descriptor.